A document save can be killed partway through, by a crash or a kill. When that happens, the user's file must still be either the old picture or the complete new one, never a torn file. No ".~" backup copy should be left beside it unless the user keeps backups. If an earlier killed save left such a copy behind, the next save should clear it away. Today nothing checks this for document saves, so stray backup files or torn images could go unnoticed. A test should hold the save to this.

The document tests already hold a save to the disk-full case. SaveThatRunsOutOfSpaceLeavesTheOriginal caps the file size in a child process, fills the bitmap with noise, and checks that the old file stays and nothing else is in the folder. It builds that noise inline: it resizes the bitmap, calls Modify for an undo step, then runs a linear congruential loop seeded with 12345 over 256 by 256 pixels. No test yet covers a save that is killed outright at an arbitrary moment. That is a different failure: the process never gets to clean up after itself.

The shared save harness already offers KillSaversAtRandomMoments. In children killed after random delays, it checks two things. The target must hold the old bytes or the new ones. Any other entry in the folder must be a complete new file, which covers the instant between naming the finished file and renaming it into place. After each round it removes those extras. The harness also has an overload that compares against one fixed byte vector New. I want that one here, because a PNG of a fixed bitmap should come out the same every time. So I first save once without interruption and read the result back as New. That assumes the PNG writer is deterministic, which is probably true.

I also need noise for this test, so I pull the inline loop out into a fixture helper, MakeNoise(W, H, Seed). The out-of-space test then calls MakeNoise(256, 256, 12345) and keeps the same pixels and undo step. The new test uses a smaller 160 by 120 picture with seed 99. Its saves are shorter, so a maximum delay of 6000 microseconds over 30 rounds should land kills inside the save. EXPECT_GT(Cut, 0) guards against a run where every save simply finished, which would prove nothing.

The harness wipes stray files after every round, so it cannot show what happens to a backup left by an earlier kill. I cover that separately. After the kill rounds, I write the old bytes to BackupFileName(Name), run a normal save, and expect that file to be gone. The target may hold either old or new bytes by then, and the final save should succeed either way. The promise only applies when backups are not kept. I still need to check that the fixture's default leaves backup keeping off. If it does not, the assertion would contradict the setting.

If the save path does not already remove a leftover ".~" copy, it will need that. Whether SaveImageFile does so today needs a look before I rely on it. The test pins down three things: Failure stays empty, at least one save was cut, and a stale backup does not survive the next save.